When a production list is printed in several runs, nothing reports which of its rows were already written and verified, or returns the records kept for that list. That makes it hard to resume a list or show its history. The journal should answer both questions for a given list hash.

Today HistoryJournal can only keep records and say whether the history is available. Anyone who wants a list's progress has to reach into store() and build a query by hand, and the journal interface itself exposes nothing per list. I'm adding listRowsWritten and listRecords to the interface, with defaults that return empty, so other journals and test doubles keep compiling and a missing history simply means nothing. HistoryJournal overrides both. One forwards to m_store->listRowsWritten. The other builds a HistoryFilter with only listHash set and calls m_store->list. When m_store is null, both return empty instead of throwing.

Any read failure from the store probably surfaces as HistoryError, which I let propagate as the interface comment says. The JSON export also gains list, listHash and row fields, which are null unless listRow is set. Tests should pin down three things: empty results with no store, rows returned only for verified writes of the matching hash, and records filtered by hash.